Messages and status lines can quote file names or policy lines. Those may hold control characters, and the characters reach the terminal or log raw, where they can move the cursor or change colours. Every shown or logged message should show its control characters as visible escapes. Tab and line feed should stay as they are.

Today MessageReporter::ShowMessage and OutputStatus, and MessageSink::OutputMessage and OutputStatus, assign the caller's text to currentText. They then pass it on to the callbacks and the log file unchanged. So an ESC quoted from a file name goes straight to the display. The fix belongs at the one point every message passes through, just after the Assign, and before suppression checks and the log write. Escaping at each call site that quotes a name would miss some.

I'll add one routine, declared beside AppendReason. It turns each C0 control except tab and line feed, plus DEL, into "\xHH", so CR becomes "\x0D". It turns UTF-8 C1 controls (C2 80–9F) into "\u00HH" and leaves C2 A0 and other multibyte text alone. It should return without copying when nothing needs escaping. Note that NoteMessage in OutputStatus still receives the raw text, since it runs before the Assign. A test should cover plain and accented text unchanged, tab and line feed kept, ANSI sequences, DEL/CR/FF, and C1 against non-breaking space. It should also check an escaped ESC arriving through the message callback.